The export test for value lists already checks that no unpacked workbook part holding the exported values is left in the private temporary folder or the per-user data folder. The spreadsheet import has no such check. Nothing pins down that a read workbook's unpacked parts, which hold the user's cell values, are gone once the import window closes. The import should leave nothing behind, as the export already does. A test should catch it if the values linger in either folder after a completed import. The existing export check should stay the same in meaning.

Today the export test walks the private temporary folder and Created_Resource_Path with a QDirIterator, recursing into subfolders and including hidden files. It looks for files named sharedStrings.xml and fails with one EXPECT_FALSE per part whose contents hold "Größe", printing that part's path. The same check fits the import test AtEndAppendsOneRecordPerDataRow: after importSheet runs with threeRows(), a leftover sharedStrings.xml holding a cell value like "n1" would mean the read workbook outlived the window.

I mean to move the loop into the fixture base as a static helper, partsHolding. It returns the paths of the matching parts joined by spaces as a std::string, and both tests then assert it equals the empty string. Copying the loop a second time would work, but a returned string reads better in a failure. One EXPECT_EQ shows every offending path at once, and the import test stays a single line. It has to be static and sit in the shared protected section so both fixtures can reach it. The loop-scoped iterator is fine, because the path is taken from it.filePath() after next() inside the condition.

There are edge cases. A part that cannot be opened is simply skipped, as before. The search text must be distinctive enough not to match unrelated leftovers: "n1" is short, so it probably only works while nothing else in those folders holds it. The check belongs right after importSheet, before the other assertions, because the read should already be over by then. Whether the import actually removes its unpacked files on closing the window still needs a look in the reader code. The temporaries cleanup is also changing alongside, and this test is what will show it.